Attribute and skill ids, and the last valid attribute and skill numbers, are written out as separate constants in many files: the player class, dialogue conditions, combat, doors, sentences and spells. They can silently drift apart. There should be one shared definition that every place uses, with unchanged behaviour.

Today SPlayer hard-codes kLastAttribute as 5 and kLastSkill as 20. Several other files keep their own anonymous-namespace copies of those bounds and of ids such as kStrength, kSkillBlock and the disarm skill. I'm moving these into one shared rules header, character_ids.h, and including it here. I keep SPlayer::kLastAttribute and SPlayer::kLastSkill because callers probably refer to them through the class. They become aliases of the global values instead of separate literals. Inside the class the unqualified name would find the member itself, so the initialisers must use the :: qualifier.

The other files drop their local copies. Where a local name such as kRecordTag or kQuestSolved could probably clash once the shared header is included, I rename it. kAttributeCount and kSkillCount stay as literals, so they still need to equal the last index plus one. Tests should pin kLastAttribute at 5 and kLastSkill at 20, and check that dialogue codes 14 and 15 still count 0 outside 1 to those bounds.